The ID3v2 saver does not compile with some compilers and language modes. The step that splits a recording time into TYER, TDAT and TIME frames uses a loop the compiler rejects. It should build everywhere we support, with the same frames written as today.

Today the loop over the three id/text pairs unpacks each pair with a structured binding. It then checks frames_ through std::any_of with a lambda that captures everything by reference, and that capture includes the bound name id. Capturing a structured binding in a lambda is only valid from C++20, and some compilers reject it even there. So the build breaks for reasons that have nothing to do with the logic. I could use an init-capture, but iterating over each plain pair is simpler. I will copy part.first into a std::string_view and capture that by value, so the comparison with g.id stays a content comparison. Then I read the text through part.second.

NewFrame now receives a string_view instead of a const char*. The std::string constructor from string_view is explicit, so I still need to check that NewFrame's parameter accepts this. The behaviour should stay the same. Each part is added only when its text is non-empty and no frame with that id is already stored. A test should split a recording time and confirm that TYER, TDAT and TIME appear once each. It should also check that an existing frame is not duplicated and that empty parts produce nothing.